Scripts run against the programmer's window do not start the program the way the window does. Before the first command the runner only loads image A, sets revision HW-A2 and decodes it. The real start-up never runs: the language libraries, the system's decimal mark and the progress dialog are all skipped. A script should see the same start-up the window goes through, and should end with a clear failure if the program cannot start. `--bare` still skips the start-up. `--data-dir` and `--decimal-mark` are needed so runs do not depend on where and under which locale they happen. The existing script tests must keep their transcripts.

At present `ScriptRunner::bringUp` puts `defaultImageA()` into `ConfigImage` and sets `HardwareRevision` to `kHwA2`. Unless `options_.bare` is set, it then runs `decodeImage` inside `state_.event`. Many script tests depend on that default. They call `runScript` without the bare flag and expect fields such as `address1`, `hellomsg1`, `Vref` and `frequency` to hold image A's decoded values. The tests for disabled controls, raw image load/save and menu ticks also run unbare, but they never need decoded contents.

I am replacing that decode with the program's real start-up, `startProgram`. It takes the system decimal mark, which can be overridden, and a list of data directories in which to look for the language libraries. It can also fail, and when it does `run` returns 1 with a message. As a result, a non-bare run in a test would depend on the working directory, on whether the libraries are found, and on the machine's decimal mark. It would probably also add start-up output, such as progress lines, to the transcript. These tests are about the commands, not the start-up, so that dependence is not what I want them to have.

I could have the tests pass `--data-dir` and `--decimal-mark` equivalents through `ScriptOptions`. That would tie every command test to the library files and to whatever the start-up prints. Instead I run them bare and reproduce the old starting point explicitly. A shared string `decodedA` holds "run decodeImage\n" and is placed in front of the script. Bare mode still sets image A and HW-A2 before the first command. A `run decodeImage` as the first line therefore gives the same window state the old bring-up produced. The tests that never relied on decoded values (the disabled-controls test, `ImageLoadAndSaveAreRaw`, `MenuTicksAndListIndexesSetWithoutRules`) just pass `true` for bare without the prefix.

`ScriptOptions` grows optional members for the decimal mark and the data directory. I stop building it as `ScriptOptions{bare}` in `runScript` and assign `options.bare` instead. That keeps the helper readable and independent of the order of the members as the struct grows. The default stays non-bare, so callers that want the real start-up still get it.

There is one edge case I have to watch. The old decode ran quietly inside the bring-up. Now it is a script command, and I need it to add nothing to the transcript for image A, or every expected output would shift. I keep the expected strings in these tests as they are, so they will fail if running the decode as a command prints anything. In `ConversionErrorsAppearAsErrorLinesAndTheScriptGoesOn` the script decodes a second time later on. With the prefix, it starts from decoded image A as before.

The tests should therefore pin down a few things. The command transcripts must be identical to the earlier ones when the explicit decode stands in for the old bring-up. The disabled-control, raw-image and menu behaviour must hold from the design values alone. `BareStartsFromDesignValuesAndDecodesOnRequest` continues to cover bare mode itself. The new start-up path needs its own checks: progress lines, the data directory and decimal-mark options, and status 1 when start-up fails. Those are better kept apart from these command tests, and I still need to look at where they belong.